After an import run, nothing reports what was written. Only the datafile exists, and nothing can draw a sky map and summary of the objects, neither in the window nor from the batch program. An import should return the imported objects, the distance unit, the input coordinate system and the legend colours, so that a sky map can be drawn from them.

RunImport today reads the table and colours it by gradient when a gradient method applies. It writes the datafile into a buffer, saves it under kDatafileName, and returns nothing. The ObjectTable, the unit, the coordinate system and the colours are all computed inside the run and then thrown away. A sky map would have to recompute them, or parse the datafile back, and then the two could disagree. So I will make RunImport return an ImportResult. It will move the table out after the save, since the table is no longer needed there. A failed run throws before that point, so callers get a result only on success. WindowHandlers::start then hands a null result to its ran callback.

The result should state the unit and system exactly as the header names them, so I will use DistanceUnitText and InputCoordinateSystemText. That second helper is new and replaces the inline ternary in WriteHeaderBlock, which keeps the header and the result from drifting apart. The colours come from a new LegendColors, which follows the same branches as WriteLegendBlock and uses the same bins pointer.

Tests should pin down two things. The legend colours must match the legend block in order for each colour method, and be empty when no method is selected. The system text must match the header line.